The bench cannot tell when the adapter driver library it loaded is the kit's simulator, so simulated readings can pass for real ones. Also, when the operator names the library file and it fails to load, the error should name that file and say why.

Today the driver loads the first library the search order yields and records only its path and which place supplied it. Nothing records whether that library is the kit's simulator, so callers cannot label readings. I plan to override the interface's simulated() here, which otherwise defaults to false for other drivers. I will keep a simulated_ flag, set when the library loads by probing for kSimulatorMarker, and clear it in reset(). A symbol probe follows from the library alone, which is better than guessing from the file's name or location. A test should check true for the simulator, false for a hardware library, and false again after reset().

For a place the operator named, a failure currently gives the generic "places looked" message. I will build a specific one from the place's description, the load reason, the call name, search_.pathVariable and search_.fileName. The loop does not stop there, so I still need to confirm that the search order holds only the named place when it is set. That is what makes the message's "no other place was tried" true. callName must therefore be computed before the loop. Error kind, entry point and places looked stay filled in the same way. A test should pin the named-file wording.